Today a protocol cannot tell where received bytes fall in a serial line's stream. It cannot tell which bytes came before a frame it writes. Received bytes from every kind of serial line, including network-shared ports, should carry their position since the port opened. That lets a protocol match replies to the frames it sent.

Today CSerial_Net::DeliverToPort calls DoDevInt on the open CSerial_Net for the port, on the calling thread. The header comment says the same. The same direct path runs in the emulator, the virtual line, the RS232 and M422 receive paths, and PortDelivery. Since DoDevInt receives only a code and the bytes, nothing records how many bytes came earlier. So a protocol that wants the bytes that arrived before a frame it is about to write has no way to find them. I am routing every kind through a single HandOn in CSerialDevA. It hands the bytes to a receiver set by the protocol, along with their place. If no receiver is set, it falls back to DoDevInt, so existing users keep their behaviour.

For CSerial_Net I use the two-argument HandOn. The bytes arrive as they are delivered, so their place is the count handed on since the open, and the base ReceivedCount, which returns that count, fits. The call stays inside the delivery gate as it does now. The 1 or 0 result does not change, and only the file's comments need rewording. A test should open a net port, deliver two chunks, and check that the receiver sees places 0 and then the first chunk's length. It should also check that a reopen resets the place to 0, and that with no receiver set the bytes still reach DoDevInt.